The window step in WriteValue that escapes special bytes and drops CRs as it copies a value exists only inside that function. The event-line writer in the joint show writer needs exactly the same marking, and it should not keep a second copy that could drift.

In WriteValue, once a window's only special bytes are CRs and bytes to escape, and at least two windows of input remain, a loop walks the set bits of `special`. At each bit it writes a backslash, then copies kWindow bytes from `from + at + 1 - backslash` to `place + backslash`. For an escaped byte the backslash stays and the shift grows by one. For a CR the backslash is overwritten and the shift drops by one. The caller then adds `limit` plus that shift to `to`.

I am moving the loop into a function in app/value_window.h that takes `to`, `from`, `special` and `escaped` and returns the shift, so both writers can include the same header. A function is better than copying the loop because the copies read ahead and rely on the two-window precondition. That precondition stays with the caller. kWindow and std::countr_zero probably have to be visible in the header. A test should pin output for windows that mix CRs, escaped bytes and neither, including a CR at the last position.